Dragging a control in an item editor (a slider, a title slid along its line) feels sluggish. Every small step of the drag is handled as a full edit: the main thread waits for the running preview render, all timeline lanes are rebuilt, and the project is marked edited again. This happens even when only the music or one title changed. A drag should feel smooth. The preview should follow each step, and the rest of the window should refresh once, when the drag ends. Only the lanes an edit actually touched should be redrawn. Closing a pane in the middle of a drag must still finish that drag cleanly.

Today `p_projectDidChange` receives only a set of kinds. For Structure or Timing it does three things. It re-enters the gate with `perform(HLChange::None, …)` to run `oTextline()->syncPlayTime()`. It then updates the timeline, textline and audioline UIs and both widths. For Style alone it redraws just the textline. After that it always calls `p_updateInterfaceBase`, `setEdited(true)` and `seekNow`. Every editor pane writes through one shared `write` that calls `gate().perform(kinds, write)`. So each tick of a drag stops the preview, waits for it, and pays for the whole refresh. The subscriber also cannot tell which line changed, so an audio volume drag redraws the strip and the titles.

The gate is gaining gestures and a richer announcement, `HLChange::Note`. A note carries kinds, line bits (Strip, Textline, Audioline, Settings) and an optional item. Inside a gesture a step never waits for a render, and it is announced as Preview only. The gesture's own note is announced once, at its end. My side has three parts. First, the subscriber takes a Note. Second, Preview becomes an early branch that only re-seeks, so the preview shows the moved model without marking the project or rebuilding lanes. I split that seek into `p_seekNow` so both paths share it. Third, each lane refreshes only when `note.touches` its line. The content width follows Strip or Textline. The audio width moves together with the audioline UI.

The title time sync can't stay in the subscriber. Steps are announced as Preview, so a title dragged on the strip would not follow during the drag. A nested `perform` from a subscriber is also awkward once steps are applied from a held queue. I am moving it into a finish hook, `p_syncDerivedLines`, installed with `setUpFinish`. The gate runs it inside every edit and step, before announcing. It syncs only when the note has Structure or Timing and touches Strip or Textline.

Editors now need per-pane context. `p_editorContext(kind)` builds a note tagged with the pane's line and its `editingID()`. Its write calls `stepNow` when a gesture is open and `perform` otherwise. It also hands out `beginGesture` and `endGesture`. I use `stepNow` rather than a held step because a pane reads the model back right after writing. `installEditor` and the text and audio constructors switch to `p_editorContext(kind)`. The header loses `m_iSortedKinds` in favour of `m_sortedChange`, which the subscriber fills with `join`, so the sorter's close still sees the lines it changed.

There are several edge cases. A note that names no line touches all of them, so older `perform` callers that pass bare kinds keep the full refresh. The Project branch stays first and returns before Preview. A pane can close mid-drag without a release event. For that, `p_stopEditing` calls `gate().endGesture()` before its `m_bIsEditing` early return, so a half-finished gesture is still closed and announced. This relies on `endGesture` doing nothing when no gesture is open, which I still need to check in the gate. During a gesture no step reaches `setEdited`. The final note must therefore carry edit kinds, or the project never gets marked. That depends on how the gate builds the gesture note from `beginGesture` with None plus the later steps, and it needs a look.

Tests should pin down several things. `Note::lines()` falls back to every line. `join` keeps the item only when both notes name the same one. Steps inside a gesture are heard as Preview only, and the gesture's note is heard exactly once at its end. The finish hook runs before subscribers, for plain edits and for steps. `endGesture` with no gesture open announces nothing.